When the Parametry page reads a block from the controller, nothing shows which fields the controller holds differently from what the page can display. The fitter sees plausible values and may write them back without noticing. Each such field should be clearly highlighted, with its own explanation. The status line should say how many fields are affected. A field's mark should clear once the fitter changes that field, and all marks should clear once the page is written. The read should also pass the block's ignition system on to the engine-speed page.

Today the page keeps its own copy of everything it knows about its fields. kBindings pairs control names with ParamId values, kLabels holds caption texts, and listItems returns each combo box's entries. Two of the check boxes get hard-coded tool tips, and buildLayout places every row by hand in six group boxes. After a successful read, postReadAndFill calls fill with the set and Origin::Controller, then announces the read if announce is set. The model tracks only a count of marked fields through setMarkedFields, so the page has nothing per field to show.

To mark fields I need to go both ways between a parameter and its widget. I need the widget for a ParamId to paint it, and the ParamId for a control name to add the warning when it takes focus. A third local table would drift from the parameter table that the read job already uses to produce marks. So I am dropping the page's tables and reading everything from the shared definitions: tab order via pageTabOrder, labels via pageLabels, groups via pageGroups, and paramDef and paramByControl for the lookups. The layout is then built from data. Each parameter lands in its group, and its first caption label opens a row. A second parameter with the same first label (the stepper limits, the lambda times) joins that row, and any further labels follow the control. The columns still need g1 to g6, so I fetch them from the hash by group number. Every group now gets a trailing row stretch, not just g3.

The tool tip is where a mark's message belongs, so check boxes can no longer keep their captions there. They take their own caption from boxCaption and their accessible name from the definition's label. The WaitCursor helper no longer appears in the code I am keeping; I need to confirm it has no remaining use before deleting it.

For marks, postReadAndFill passes r.marks into fill and hands r.ignitionIndex to the live model. It reports FieldsMarked with the count when there are marks, and otherwise the usual read message if announce is set. A marksChanged slot, showMarks, sets a "marked" property, the tool tip and a warm background with a red frame, which stands out under every skin. It skips widgets whose state is unchanged, and it refreshes the info text of the focused field. showInfo shows the mark's message even when comments are off, appended to the comment when there is one. The style sheet is reset to empty on unmark, so I should check that nothing else sets style sheets on these controls.

Some edge cases matter. fillFrom ends by pushing every control to the model. Since the page values already equal the set, setPageValue returns early and clearMark is never reached, so fresh marks survive the fill. A real edit changes the value, and that clears its mark. ZapButPicClick clears all marks, because after a write the controller holds what the page shows. pushToModel now looks the control up once instead of looping over the bindings.

Tests should cover several things. Feeding a block with an out-of-range field should mark exactly that control with its message as tool tip, and the status line should carry the count. Editing the field should unmark it, and writing should clear all marks. A failed read should leave the page as it was. The startState checks on combo entries, such as five items with "0,8 - 1,6 [V]", still have to pass now that the entries come from the table.